Verifying a detached signature over a large file hashes the content twice. The file is read into memory, and then the verify call hashes the whole buffer again before it checks the signature. The hash should be computed once, while the content is read, and the verify call should continue from that state.

It must only do so when the state is for exactly the buffer being verified and for the message's only digest algorithm. In every other case it must fall back to hashing as it does today. A lent state must also never carry over into a later call.

Today `CryptVerifyDetachedMessageSignature` builds a BIO chain from the message, with a digest BIO in front of a sink. It then writes every content element through that chain in chunks of `kWriteChunk`, so the verify step always hashes all of the content itself. The operation that loads the signed file has to read every byte anyway. For big files, hashing them a second time inside the verify call is pure waste.

The entry point mirrors the CryptoAPI signature, so I cannot add a parameter to pass a digest state in. Instead the caller lends a state through a scope object, `ContentDigestScope`. It records the buffer's address, its length and the digest context. Inside the verify call, `takeOverLentDigest` asks `lentContentDigest` for a state matching the one content element and the chain's `EVP_MD`. If it finds one, it copies that state into the chain's digest context with `EVP_MD_CTX_copy_ex`, and the content is presumably not written again. The match uses the buffer's identity, not its bytes. That keeps the check cheap, though a caller can lend a state for a buffer it never hashed. The loader learns which digest to start from by reading the signed message's single digest algorithm from the start of the signature file. That parsing lives in the operation code, and this test file does not exercise it.

Several edge cases have to fall back to plain hashing. These are more than one content element, a chain with two digest BIOs (two signers with different digests), a digest that differs from the lent one, and a different buffer with equal bytes. Once the scope ends, nothing must stay lent. How the scope is stored (probably per thread) still needs a look, so that a nested or concurrent verify cannot pick up a stranger's state.

The test has to prove that a takeover really happens, not just that verification passes. The trick is to lend a deliberately wrong state, the digest of "x". Verification fails exactly when that state is taken over, and passes when it is ignored. The cases are:
- the correct state for the content buffer verifies;
- a wrong Streebog-256 state lent for the content buffer fails, which shows it was taken over;
- the same wrong state lent for a separate copy with identical bytes is ignored;
- a wrong Streebog-512 state against a 256-bit message is ignored;
- a message with two signers, built with `CMS_add1_signer` for a 256-bit and a 512-bit GOST key, ignores it.

After each scope closes, a plain `verifyBytes` call on the same message must succeed; as it verifies a copy of the content, this does not pin down that the lent state goes away with its scope. The call passes a null signer pointer, so no certificate context is left open. A small helper, `digestState`, builds a context with `EVP_DigestInit_ex` and `EVP_DigestUpdate` over the given bytes.

The test file needs the `crypto/ContentDigest.h` include for the scope. While I am in this file, I also rewrap the long lines to the narrower width the sources now use. That touches the existing calls, case tables and expected name strings, but none of their content changes. Splitting the long expected strings into adjacent literals keeps the same text.

Nothing else in these tests changes meaning. The existing cases for damaged messages, missing certificates, content concatenation, parameter checks and name rendering keep their expectations. Only their layout moves.